After the register step writes 74931.txt and 74931.kkk, nothing records what was written. If either file is edited, cut, grown, replaced or deleted before sending, the altered bytes still go to the server. The register step should report what it wrote, so that sending can refuse any file that differs from it.

Today WriteRegister builds the register in blocks, appends each one to an AtomicFileWriter once it reaches kBlockSize, appends the remainder, commits, and then writes the control record with WriteFileAtomically. It returns only RecordCount and TotalText. I plan to keep a running SHA-256 that I update with every block just before it is appended, including the final partial one, which can be empty. I will also hash the control string I already build. Both digests go into the summary. Hashing in the loop spares us a second read of a file that may be large, and it hashes exactly the bytes that were handed to the writer.

The sending side then needs these digests passed in. That caller probably also needs a look. The existing golden test should compare each digest with the hash of its file. A new test should cover 0, 1 and 12000 lines, where 12000 should probably span several blocks. That way the empty case, the single-line case and the block boundaries all match the bytes that were actually written.